When a host logs in with the pool name "cfduser", the library quietly takes a free account such as cfduser_001. The host has no way to learn which account it got. When every account in the pool is busy, the login just fails with no reason given. Hosts should be able to ask which account they are logged in as, and get a plain explanation when the pool is full.

The PoolUsers test today logs three hosts in as "cfduser" with a pool size of 3. It only checks that each login succeeds and that the fourth fails. It never checks which accounts the three hosts actually got, so a bug that handed two hosts the same account would pass unnoticed. The fourth failure is also unexplained. CVLTDatabase already offers getLoginUser and getLastErrorText alongside the other failure messages. The test should pin both down.

Because the order in which accounts are taken is not something to rely on, I collect the names into a std::set (hence the new include). I compare that set against cfduser_000, cfduser_001 and cfduser_002. This proves the three hosts got distinct accounts that are all real members of the pool. For the refusal I check the exact text "no account of the pool is free: all 3 have a live session", with the pool size stated. The rest of the flow stays as it is: hosts[1] can still write, then logs out, and hosts[3] then gets in.